Two journey tests do not check what they claim to check. In the refused-download journey, the download timer is shortened as soon as the first extraction request reaches the device. The request and its retry then run on that short period instead of the real one, so the test no longer shows that a refused download reports exactly one failure and leaves nothing behind to report later. In the Download-button journey, the "new records" are a copy of the first records already downloaded, not records made after them. Both tests should model what really happens.

In refusedDownload the test finds the driver's "extractionTimer" and sets it to a 300 ms period from a handler on commandReceived, on the first ExtractVentilations frame. That same handler injects two refusals. So the request and its retry both run while the timer has the short period. The later assertion, that two pings bring no second failure, then depends on a timer whose period was changed partway through the exchange. It may say more about that early change than about whether the failure path stops the timer. I want the download to run on its own period until the failure is reported.

So I keep the refusal injection on the first extraction request. The shortening moves to a handler on talvikCommunicationFailed. This relies on how QTimer::setInterval behaves: on an active timer it restarts the timer with the new period, and a stopped timer stays stopped. If the failure path leaves the timer running, the timer restarts at 300 ms and reports well within two pings, since a whole ping period is 1000 ms. If the failure path stops it, nothing happens. The assertions stay as they are: one failure, no stored ventilations, device memory unchanged. Only the comment about which short period counts needs new wording.

The shortening must not reach the rest of the test. I keep the connection handle and disconnect it before I restore downloadPeriodMs and call download(3). Otherwise any later failure would shorten the timer again, and the final download would run on the short period.

In downloadWithTheDownloadButton the second batch uses makeDemoMemory(2), which gives records 0 and 1 again. Those are the same bytes as the start of the first download. That is not what a device holds after recording two more ventilations, and storage may well treat repeated records differently now that it can report that nothing was stored. makeDemoMemory now accepts a first record, so makeDemoMemory(2, 3) gives records 3 and 4, which follow the three already downloaded. The demo-memory test already pins down that three records plus two starting at 3 equal five, so the new call is well defined.